Users can push a configuration to a connected Orvan or pull one from it, but they cannot see how the open document differs from what is on the device before sending. They need a "Compare With Orvan..." command in the Configuration menu and toolbar. It should be available only when a configuration document is open and a gateway is connected.

ApplicationUpdate turns commands on and off from TMainState. When no document is open, it disables a fixed list of document commands by name. After that, it enables ConfigurationSendToOrvan only when s.connected holds and the active role is Configuration. The new compare action is declared in the form, the menus, the toolbar and the icon set. Without a rule here, its enabled state would never be governed, so it could stay usable with no document or no connection. A comparison is really a preview of a send, so it should follow exactly the same condition as ConfigurationSendToOrvan. I am not inventing a separate rule.

I need to add the name to the list that is disabled when there is no document, and set it from s.connected && config. The tests should pin down three cases. It is disabled at startup. It is enabled alongside Send in the "configuration while connected" case. It is listed among the governed commands, so that in every other state it stays off, including a web site document while connected. I also need to check its menu and toolbar position right after GetFromOrvan.